The info timers run from startup to quit, even while the window is hidden in the tray. The tray icon also never reflects changes in receiver state. Timers should follow the main window's visibility, and the tray should track receiver changes. Settings also need a clean shutdown on quit.

Right now app_main calls start_info_timers unconditionally right after receiver_start. That happens before the window is realized, and even when turn_to_tray keeps it hidden. So the info refresh probably keeps ticking with nothing visible to update. I want the timers tied to main_window itself, so they start and stop with its visibility. I'd rather do that than sprinkle start and stop calls across the tray show and hide paths. I'll leave stop_info_timers in app_quit as a final guard. The keep-above check should read app_settings.above_all directly, since settings_above_all probably just wraps that field.

For the tray, I'll subscribe it to receiver changes right after tray_icon_add, so the icon exists before any notification arrives. The reader thread needs to trigger receiver_view_check both after each batch of lines and when the receiver goes silent. Otherwise a dead receiver would never update the view. Notifications from that thread probably have to be marshalled onto the GTK main loop, which still needs a look. On quit, settings_stop comes after receiver_stop. Tests should cover timers pausing while hidden in the tray and the tray reflecting silence.